Sorting CP1251 text today only offers comparison that ignores case but otherwise follows byte codes. That puts Ё/ё far from Е (before the whole Cyrillic alphabet) and mixes punctuation among the letters, so sorted names and lists look wrong to Russian-speaking users. We need a comparison in proper dictionary order: letters ignoring case, Latin before Cyrillic, Ё right after Е, and other characters before all letters.

compareIgnoreCaseCp1251 returns negative, zero or positive with a shorter-prefix tie-break, but its order comes from the byte codes. In CP1251 Ё is 0xA8 and ё is 0xB8, while А..Я are 0xC0..0xDF and а..я are 0xE0..0xFF. So a code-based order sorts Ё ahead of А instead of beside Е. Non-letters also fall among the letters wherever their codes land. Fixing that function's order would change the meaning of an existing comparison. Other callers probably rely on it, and that still needs a look. So I am adding a separate dictionary-order comparison next to it, declared with the same noexcept signature and return convention.

The simplest approach is a weight table built once in a function-local static. Every byte first keeps its own code. Latin letters, both cases, then get 0x100 plus their alphabet index. Cyrillic letters get 0x200 plus twice their rank, and the rank is shifted by one after Е (index 5). That leaves slot 12 free, and both Ё and ё take it, so they fall between Е (10) and Ж (14). Because non-letters stay below 0x100, they all sort before any letter.

The compare loop mirrors the existing one: walk the common prefix by weight, then order by length. Tests should check that Ё and ё sort between Е and Ж, that upper and lower case compare equal, that Latin sorts before Cyrillic, that punctuation sorts before letters, and that a prefix sorts first.